If an exception escapes while kaldo's main entry point builds the argument list or finds the executable's directory, the program dies abruptly with no message. It should instead print a short error and exit with the ordinary failure status. Main should also pass along whether standard output is a terminal.

Today main copies argv into a vector of strings, checks whether stderr is a terminal, and calls runKaldo with the directory that settings::executableDirectory works out from argv[0]. runKaldo is being changed to catch whatever a command throws, to report it on err, and to take a new outIsTerminal flag. Work done before runKaldo is entered is still unguarded, though. The vector copy can throw bad_alloc, and building the executable directory path can throw too. An exception that escapes main ends in std::terminate, with no usable message and an exit status that is not ours.

So I wrap the whole body in a catch-all. The handler writes "kaldo: internal error" with std::fputs to stderr and returns kExitFailed. I avoid std::cerr and string formatting there, because the failure may be an allocation failure and the handler must not allocate. I also compute outIsTerminal with BREVIK_ISATTY(1) and pass it on. I don't expect a unit test for main. The existing runKaldo tests should still cover the reporting inside it.